When a menu is playing, the web host re-renders the whole text-mode picture every time the display changes, even if only a few rows of meters differed. It also compares every scan line against the canvas before presenting. This per-frame cost should shrink so that only the lines that actually changed are redrawn and checked.

Right now WebHost keeps one picture per blink phase in phase_pictures_ and marks each with a phase_rendered_ flag. When the display generation moves, all flags clear, and the next Draw for that phase snapshots the VGA and runs a full RenderFrame. Present then memcmps every row of the picture against canvas_. For a playing menu, the generation changes every frame while only a few meter rows differ, so we pay for a full render plus a full comparison each frame.

I will keep, per phase, the Frame its picture was last rendered from. That lets the incremental RenderFrame overload redraw only the changed lines and return them as DrawnLines. The swap reuses frame_ as scratch, so no copying is needed. phase_rendered_ becomes phase_current_, and a per-phase phase_unsent_ bitset limits which rows Present compares. The edge cases are the first render for a phase, which has no frame yet and marks every line, and a canvas size change. Another subtle case is that presenting one phase's rows changes the canvas under the other phases. Their unsent sets must therefore gain those lines, or a later flip back would skip rows that really differ. A test should check that alternating phases and partial updates leave the canvas equal to the full render.